Several schedctl test files each carry their own copy of the same small helper: an Outcome struct plus a schedctl() wrapper that runs runSchedctl and captures the exit code, stdout and stderr. Keeping these copies in step is tedious and they could drift apart. The tests should share one definition instead.

Today this search test and at least three other test files each define, inside their anonymous namespace, a struct Outcome with code, out and err. Each also defines a schedctl(arguments) function that builds two ostringstreams, calls runSchedctl and packs the results. The copies are identical. Only the call sites differ: search, group, verify/repair/dump, and the month-safety tests. I'll move the helper into a shared test-support header next to temp_dir.h. Each test file then includes that header instead of schedctl/schedctl.h and drops its local copy.

The name Outcome is too generic for a shared header, so I'll call the struct SchedctlOutcome and update the local variables that spell the type. The function keeps the name schedctl, so the many inline calls like schedctl({...}).code don't change. The header has to include schedctl/schedctl.h and the sstream, string and vector headers itself. The existing assertions should pass unchanged; no new test is needed.